The end-to-end harness cannot reliably test what the program does when SIGTERM arrives during start-up. A signal sent right after launch can hit the child before it installs its own handling. We want a test showing that such a SIGTERM ends the program cleanly, with exit status 0, no window shown and no requests sent to the device.

Right now Child forks and execs with whatever signal mask the test process has. If a test calls signal(SIGTERM) right after constructing AppProcess, the signal can arrive before the program has set up its handling. The default action then kills it. So a start-up SIGTERM test would check the race, not the program. I'd rather not add sleeps or poll for readiness, because those either slow the test or push the signal past the port scan we want to hit. The signal mask survives fork and exec. So I block SIGINT and SIGTERM in the parent just before fork and restore the previous mask right after it in the parent. The child starts with both signals pending-capable but blocked, and they stay held until the program unblocks them itself. The block happens only when asked for, through a new holdSignals parameter on Child and AppProcess, defaulting to false. With the flag off, the empty set is passed to SIG_BLOCK, so existing callers keep their current mask.

One edge case is the early return when pipe2 fails. It happens before the mask changes, so nothing is left blocked. Restoring the mask right after fork keeps the harness's own signal handling unaffected. This relies on the program unblocking these signals once it takes them over, which still needs a check in the program's start-up. The new test starts the simulator, launches the app with holdSignals, and sends SIGTERM at once. It expects a normal exit with status 0, since another status means the window was shown, and it expects no requests in the simulator log after a mark.